The test `NothingIsRecordedWhileTheSwitchIsOff` records an event with the switch off, but it never checks what a plug-in reads from the switch at that point. Its comment also describes the behaviour loosely. The test should confirm that the switch reads off by default, so the test covers the "off" state fully.

Right now the test creates an action param value and calls `RecordActionEvent("VsX4_Border_Action", kDialogOff, v)`, expecting success and, probably, nothing kept. It never asks `InRecordMode` what the switch says. The comment gives "the switch as the plug-in reads it" to the recording tests (Border, Fractalize), but the reading itself is never checked here. A plug-in that asks first relies on `InRecordMode` reporting off, so that value needs pinning, not just the silent drop of an unasked-for record.

I'll add an expectation at the very start that `InRecordMode`, read through `test::Out<ASBoolean>`, returns 0 with the switch in its default state. I'm not adding a separate test, because this one already sets up the off state. I'll also reword the comment: the turned-on switch and what a recording keeps belong to the recording tests (Border, Fractalize). This test covers off: the switch reads off, and a plug-in that records without asking is not recorded. The existing checks on the recorded event stay as they are.